The vending session context currently carries everything at once: credit bookkeeping, cashless charging, checkout change and session control. This makes it hard to reason about and test. Split it so that credit, delivery and checkout each have their own home. The credit-reader tests should keep checking the same behaviour through the right owner.

The credit-reader tests reach into rig.session for everything. posSwitchesEveryOtherAcceptorOff reads method() and currentCredit() after a POS payment, to confirm the POS amount is not spendable credit. maxCreditStopsAcceptanceUntilTheCreditFalls calls recordPurchase(500, {2}) to drop the credit below the limit so acceptance resumes. Credit state is moving off the session context into a separate SessionCredit object, which the rig exposes as rig.credit. So these calls have to go through rig.credit. In the other test files, session control such as beginMultivend and prepareToCloseSession stays on rig.session.

recordPurchase now takes the product id explicitly, because the old pattern of setting session->productId before calling it goes away. That pattern is dropped elsewhere too, for example in the vending-session test, which now passes "main/1001". These tests bought nothing named, so they pass an empty QString(). The assertions themselves stay the same. A POS payment still gives method 3 and zero credit, and the acceptance sequence after the purchase is still O1 66, O0 8, E1101, W1. That way the tests show the split keeps the behaviour intact.